Several sources and headers do not match the formatting the project's formatter now produces. Signatures wrap earlier than the configured line width allows. Some one-line if/else chains and one-line switch cases sit where the formatter wants separate lines. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, two spots differ from what the formatter emits. The first is the reaping branch in ProcessState after waitpid. It packs three branches onto one line each: r < 0 gives an exit code of 0, WIFEXITED gives WEXITSTATUS, and WIFSIGNALED gives killCode if the process was killed, otherwise 128 plus the signal number. The formatter keeps a lone if with a short body on one line, like the "r == 0" early return, but it breaks every branch of an if/else chain so that each body gets its own line. The second spot is the CreateProcessW definition, whose parameters wrap earlier than the configured width requires. I am only reflowing both. Each branch keeps its condition and its value, the first keeps its "reaped elsewhere" comment, and the signature keeps the same parameters in the same order.

I am letting the formatter decide the layout rather than hand-tuning it, because a hand layout would just be undone on the next run. The same pass touches the declarations of CreateFileW, CreateThread, the code-page converters, CreateWindowExW, CreateFontW and StretchBlt. It also joins short helpers such as MakeForeignHandle and splits the case labels in GetWindowLongPtrW. Nothing here should change the generated code. The check is that everything still builds, the existing process and exit-code tests still pass, and running the formatter again leaves these files untouched.